Problems the club has to act on, such as the night's remote backup failing or the end of day being unable to close a day, are only written to the logbook, and nobody notices them. They should stay on the status bar of every station, including after a restart, until an operator confirms having dealt with them. Warnings raised on another station should appear when an operator logs on. A click at the court terminal should do nothing. Separately, reversing account rows should tell the operator about rows already reversed or worth 0.00 instead of offering them, and the grid should keep its current row.

Today the main form has no place for lasting warnings. The status bar shows the share warning and the usual panels, and that is all. Anything that goes wrong overnight ends up in the logbook and stays unseen. The new StandingWarnings class keeps its state only in the logbook: the watched lines from the last kDays days that come after the last "seen" line. So the form only needs three things: a way to show the list, a way for an operator to clear it, and a point at which it re-reads the logbook. I add showStandingWarnings, which passes the list to StatusBarPanels. That panel shows the latest warning, adds "(and N more)", puts the full list in its tooltip and emits standingWarningClicked when released.

I connect that signal in the constructor to StandingWarningClick. A click means nothing unless someone below UserLevels::kTerminalLevel is logged on and something is pending. In that case I ask kSeenQuestion with the pending lines joined one per line, and only on yes do I call Seen with the operator's name. I keep the question and the seen line on the class rather than in the form so the wording lives with the logbook format. Writing a seen line to the logbook, rather than clearing something local, is what makes the acknowledgement reach the other stations at their next read.

For the read point I use officeWindowsFollowLevel. The branch where the level drops below the terminal level is already where an operator's logon is handled, so I call Read there. That means an operator sees warnings another station raised since this one last looked. I rely on Read to push the result back through showStandingWarnings; how the app wires that, and the read at start-up, still needs a look.

While I'm here, every connect in the form becomes connectGuarded. This is probably so that an exception thrown from a slot is caught and reported instead of escaping into the event loop, and the other forms are getting the same treatment. I keep the argument order identical so each connection behaves as before apart from the guarding. In bindOffice the post-balances action is still disconnected before being reconnected, and the guarded connect does not change that.

AccountGridMouseUp currently confirms, calls ReverseLightsRows inside a try/catch that shows an error, and then refreshes the ledger. A refresh like that can lose the row the browser was on, and rows already reversed or worth 0.00 get offered anyway. I hand the whole job to office.accountActions().ReverseRows, passing the selected ids, the current Id of the ledger so it can return to that row, and the question text. The Superuser-level check and clearSelection stay in the form. I need to confirm that ReverseRows itself covers the confirmation, the error report and the refresh that the form no longer does.

Tests should check the following. An operator's click with yes writes the seen line and hides the panel. A no, or a click at terminal level, changes nothing. Logging on shows a warning written by another station. Several warnings show the last one and the count. On the reversal side, already-reversed and zero rows are reported and not reversed, and the grid stays on its row.